The trip statistics table on the stats tab sizes its columns badly. Column widths are worked out once after each refill. The note column only takes whatever space is left, and the table can end up wider than its area or get a horizontal scroll bar. Every column except the note should fit its contents, and the note column should absorb the remaining width so the table always fits its width.

Right now the constructor of TripStatsView sets setStretchLastSection(true) on the horizontal header. fillTable ends with a one-off resizeColumnsToContents(), so the widths are fixed at fill time. After that they don't track content or the widget's width. The last section stretches, but the other columns keep whatever widths they were given. Nothing stops a horizontal scroll bar from showing up when those widths add up to more than the view.

I'd rather let the header own the sizing. Every section gets ResizeToContents, and NoteColumn gets Stretch so it takes the slack. With that in place, the manual resizeColumnsToContents() call in fillTable can go. I also turn the horizontal scroll bar off, to match the vertical one that is already off and the AdjustToContents policy. One edge case: if the fixed columns alone are wider than the view, the note column squeezes down to its minimum width and whatever still overflows is cut off, with no horizontal scroll bar. A test should check that NoteColumn is in stretch mode, that the other sections resize to contents, and that no horizontal scroll bar appears after fillTable. TripsWindow separately defers stats updates through a zero-interval timer, which probably helps because the table then gets filled once per filter change.